The MdfFile data-frame methods (get_data_frame, get_data_frame_can, get_data_frame_can_error, get_data_frame_lin) take no arguments and always return NumPy-backed pandas frames. Users want to ask for Arrow-backed frames through a keyword-only dtype_backend argument that accepts None or "pyarrow", as pandas does.

Today the header declares three separate no-argument members: get_data_frame, get_data_frame_can_error and get_data_frame_lin. Each forwards to data_frame with a fixed MessageKind, and each is registered as METH_NOARGS, with get_data_frame_can as an alias of the CAN one. No argument can reach them. Adding a dtype_backend keyword to three near-identical members would triple the parsing code. So I am folding them into one get_data_frame(MessageKind kind, PyObject* args, PyObject* kwds) and including the bus_message header, which probably provides MessageKind. I also need a small templated trampoline per kind, registered with METH_VARARGS | METH_KEYWORDS, to replace the no-args macros.

Parsing uses "|$O", so dtype_backend can only be given by keyword. If it is missing or None, the call keeps using data_frame. If it is the string "pyarrow", the call goes to arrow_data_frame. Any other value, including a non-string, raises ValueError. Tests should check that every method name, the get_data_frame_can alias included, accepts the keyword. They should also check that passing it positionally fails, that a bad value raises ValueError, and that the default output is unchanged.